Writing output through a symbolic link follows any link, wherever it sits. In a sticky folder that everyone may write, such as a shared temporary folder, the output should follow only a link the user owns or one owned by the folder's owner, and refuse anything else before a byte is written. A separate problem: when a run is killed outright on a file system without unnamed temporary files, it leaves a hidden file that no later run ever removes. A later run for the same output should clear such a leftover once it is clearly abandoned.

Today the constructor calls lstat on the target. It refuses a folder. For a symbolic link it calls realpath, refusing a dangling link and writing in the folder of the resolved file. realpath resolves the whole chain in one step, so I cannot look at each link on the way and ask who made it and in what kind of folder it sits. I am replacing that with a walk of my own. locateTarget reads each link with linkText and, where the link's folder is sticky and everyone may write it, asks plantedByAnotherUser whether the link belongs to someone other than the user and the folder's owner. The walk stops after MaxLinks, 40, as the kernel does. The dangling-link refusal has to survive this rewrite, and relative link texts must be resolved against the folder of the link itself.

For leftovers, the named fallback now tries a fixed name first, ".NAME.partial", and falls back to the random suffix only when that name is taken. A later run then knows where to look, and removeStaleTemporary deletes the file there once it is more than a day old. No live run goes that long without writing, so age alone separates abandoned files from ones in use. written_ keeps the identity of the file we write, so that cleanup can probably check that the temporary name still names our own file before it unlinks it. I also want the class comment to admit the short moment when replacing an existing file puts it under a hidden name before the rename.

Tests should pin down several cases. A link owned by another user in a sticky, world-writable folder is refused, which probably needs root to arrange. The user's own link there is followed. A chain longer than 40 links is refused. A ".partial" file older than a day is removed, while a fresh one is left alone and the run takes a random name instead.